On the weighing form's entry tab, the "Tara Manual" and "Peso Manual" check boxes are too narrow, so their captions can be clipped and hard to read. Both labels should show in full at the form's layout sizes. Ticking the manual tare box should still reveal the tare entry box, since operators rely on it to type a tare.

In frmPeso::crearPestania, Check_tara sits at 5280 and Check_PesoManual at 6960, both 4620 down, and each is 1335 by 255 in twips. With the form's font, 1335 is probably too tight for the indicator plus "Tara Manual" or "Peso Manual", so the text gets cut. I will widen both to 1440 and leave their positions and heights as they are. I will not move the boxes or shorten the captions, because the two columns follow the Frame_Tara and Frame_PesoManual layout at 5160 and 6840. At 1440, Check_tara ends at 6720, which is still short of Check_PesoManual at 6960, so the two boxes do not overlap. Check_PesoManual ends at 8400. Whether anything sits to its right still needs a look.

The size change alone does not affect the visibility logic. But the fixture test ManualTareByLevelSettingAndFiscalPlatform should also confirm that Text_Tara is visible exactly when Check_tara is ticked, for every case. That way the tare box is known to appear with the tick in each setting and platform combination.